When the database server dies and the user then saves an edited member, they get two messages: the loss-of-connection notice and then a generic "could not save" error, as if it were a separate failure. The loss should be reported once, in its own words, with no second save-failure message. Once the server is back, the next action should find the member as it was stored.

Today RunInTransaction catches ds::DbError outside any nested call, copies e.message() into reason and reports it with the caller's failure text. A connection-loss error reaches that path too, after the link-lost event has probably already been announced elsewhere, so the user hears about it twice. StoreGridRow has the same gap. It only catches std::exception, so a lost connection there also turns into a generic failure message. My fix is for both spots to catch ds::DbError first and check connectionLost(). If it is a lost connection, return false quietly. Any other DbError still sets reason from e.message() as before. In StoreGridRow I also cancel the dataset if it is still editing, so the half-edited row doesn't linger into the next action. RunInTransaction presumably already rolls back or cancels the sets it is given. Nested calls still rethrow, so only the outermost level decides what gets shown.

The test posts a member, kills the server, then edits and posts inside RunInTransaction with ztSocio in its dataset list. It pins three things. The call returns false. The scripted prompts hold exactly the single LinkEventText for LinkEvent::Lost. After nextAction the member list shows one member.